When a run with --overwrite replaces a package, the output folder needs to hold the notes file beside the package (pkg.package.ini) as well as pkg.csv and the picture folder. Those notes must belong to the new package. If the old package's notes stay next to the replacement, it will be described wrongly, for example by which of its items are unfinished.

The CLI test for replacing a package with --overwrite now expects the output folder to hold exactly pkg.csv and pkg. That exact set check fails as soon as the engine writes a notes file next to the package. Elsewhere, notes are read and written alongside the package. read_package_notes reports unfinished items for the next append to fetch again. In the journal tests, notes move with a kept file when its place is taken. So an overwrite has to leave notes that describe the new package, not stale ones from the old.

I'm widening the expected set to include pkg.package.ini and adding a short comment that the notes are the new package's. I'm not dropping the exact-set check, because it is what shows no swap leftovers remain. Whether the notes content itself comes from the new run needs a look in the engine's replace path. A follow-up assertion on read_package_notes may help there.